Our sources include project headers by bare file name, such as "DcpInterface.h" and "EmulatedUsb.h", so every target needs a long list of include directories, and a reader can't tell from an include where a header lives. The formatting also varies from file to file: brace placement on functions, spacing before trailing comments, empty braces and line wrapping. I want the emulator tool, and the code around it, to include headers by their path from the source root and to follow one consistent format. That keeps includes unambiguous and future diffs free of style noise. Behaviour must not change.

The emulator's main file includes its two project headers by bare name, "DcpInterface.h" and "EmulatedUsb.h". That only resolves because the build adds the directories that hold them to the include path. The emulated bus source, the updater flash emulator, the tests and the bench do the same with headers from sim, pal, updater and tests. This works, but it hides where each header comes from, and two headers with the same name in different directories would silently shadow each other. I'll switch to root-relative paths: "sim/dcp/DcpInterface.h" and "sim/usb/EmulatedUsb.h" here, and matching paths such as "sim/usb/UsbDescriptors.h", "pal/mac/USBDevice.h" and "updater/tools/PlaceholderImage.h" in the other files.

The other option the code suggests is to leave the includes bare and keep growing the per-target include directories. I'd rather pay once to make the paths explicit. The build must then put the source root on the include path. Whether each target's include directories still need every old subdirectory is something I still have to check in the build files. Probably they can shrink once nothing includes by bare name, but I'll confirm each consumer compiles before removing any.

Because I'm touching these files anyway, I'll apply the formatter's style in the same pass so the tree ends up uniform. In this file that puts function opening braces on their own line for onSignal, usage, number, say, command, controlLoop and main. It uses a single space before trailing comments such as "// stdin closed: no more commands" and the namespace closer. It writes the value-initialised sigaction as "sa { }" and collapses the empty waitpid retry loop body onto one line. The other files get the same treatment. One-line helpers like get16 and put32 expand into full bodies, and wrapped conditions or printf argument lists are rejoined or rewrapped to the column limit. Include blocks also come out sorted, which moves sys/ioctl.h after linux/usbdevice_fs.h in the bus source.

None of this changes semantics, but a few spots need care. The waitpid loop keeps retrying only on EINTR, and the exit-status expression still returns 128 plus the signal number for a killed child. The signal handler's logic must stay exactly as it is, since it only sets gQuit and forwards the signal to gChild. Reordering includes is the one formatting step that could in principle change meaning, if a header depends on something included before it. So I'll check that the reordered ioctl and usbdevice_fs pair, and the re-sorted test and bench includes, still compile on their own.

I'll also search the rest of the tree for remaining bare includes of these headers. Any file I miss would still build through the old include directories and mask the inconsistency until those directories are trimmed. Generated or third-party headers like BinaryData.h and the JUCE module includes stay as they are.

For verification, the existing tests are the right check: the emulator-based updater flash test and the USB fixture header that finds the SimCoreAudio device by product and manufacturer. They should build and pass unchanged. The emulator should still exit with the child's status, or 128 plus the signal when the child is killed. A build with the old per-directory include paths removed would confirm that every include now resolves from the source root.